The terminal site check is hard to use from monitoring. The certificate expiry warning is fixed at 30 days and can never fail. The run's duration goes unrecorded. A run that holds several reports cannot be built as one JSON document. Monitoring needs configurable certificate limits, timing, and combinable output.

In this header, SiteCheckReport holds a target, a start time, steps and protocol lines, but nothing says how long the check took. siteCheckJson returns the finished indented bytes, so a caller that wants to gather several reports, for instance across repeated runs, would have to parse them back. The certificate step warns at a hard-coded 30 days and never fails on closeness alone. I am adding a durationMs field that defaults to -1, meaning not measured, and the JSON writer emits it only when it is zero or more. I am also adding a CertificateLimits struct, defaulting to 30 warn and 7 crit days, which the login facts and operation order carry through to certificateOutcome.

I split siteCheckJson into siteCheckJsonObject plus a thin wrapper that serializes it, so single-report output stays the same. Tests should pin down several things. The key "durationMs" must be absent at -1 and present at 0. A certificate must warn between critDays and warnDays and fail at critDays or below. Because the outcome also checks days against critDays on its own, a critDays set above warnDays must still fail.